Lossless cropping of a JPEG by cutting off its left or top edge keeps a second full set of DCT coefficient arrays alongside the decoded source. Coefficient memory roughly doubles for such cuts, and all of it counts against the codec memory cap, so large photos can probably fail to crop even though a right or bottom cut of the same file works. The left or top cut should need no more coefficient memory than the source image itself already takes. It should still give exactly the same lossless output for gray, subsampled colour and progressive files.

Right now RunCopy reads the source coefficients with jpeg_read_coefficients. When the cut starts at the origin, it passes the source block arrays straight to jpeg_write_coefficients, because the encoder reads only as much of each array as the smaller page needs. For any other cut it asks the compressor's memory manager for a fresh virtual block array per component. Each one is sized to the cut's blocks rounded up to the sampling factors with RoundUp. After jpeg_write_coefficients, the code copies every kept row from the source arrays into these new arrays with memcpy. So a left or top cut holds two coefficient images at once, and the compressor's share comes under info->mem->max_memory_to_use = MaxCodecMemory on top of what the decoder already holds.

The second set of arrays isn't needed at all. The kept region only ever moves up and to the left. For each component I can shift it into the top-left corner of the source's own arrays and then hand those arrays to the encoder, just as the in-place case already does. That removes the special case: every cut writes sourceBlocks, the cutBlocks, across and down arrays go away, and RoundUp has no more callers and can be deleted. I considered keeping the copy but allocating the new arrays smaller. That still duplicates the kept region, so it doesn't address the cost.

Ordering is the crux. For a component with block offsets left and top, the target row r reads from source row top + r. Every earlier write went to a row above r, so no row is overwritten before it is read, as long as I go from the top down. Within a row the source and target overlap whenever top is zero, so I use memmove, not memcpy. I fetch the read row and the write row as two separate access_virt_barray calls and keep both pointers at once. That holds only because libjpeg-turbo keeps the arrays wholly in memory, with no backing store. I'll note that in a comment, since it is the assumption the move depends on. The move has to happen before jpeg_create_compress, using the source's comp_info and its memory manager. The offsets stay as they are now: cut.Left / DCTSIZE scaled by the component's sampling over maxH, and likewise for top, with gray counting as 1. A component whose offsets are both zero is skipped, so a right/bottom cut still moves nothing.

One thing changes with this. The old arrays were requested pre-zeroed, so the padding blocks of the last MCUs were never uninitialised. Now, past the cut's width and height in blocks, the arrays hold leftover source blocks. I expect the transcoder to build its own dummy blocks for anything outside a component's width and height in blocks, and the old comment says the encoder makes those padding blocks up itself. So stale data there should probably never reach the output, but that still needs a look in the encoder. The source arrays are big enough to hold the cut, because the cut lies within the source.

I also need to check that writing into the source arrays is allowed after jpeg_read_coefficients. Writable access should simply mark the rows dirty. I also want to confirm that nothing after this point reads the source coefficients expecting the original layout. The source is presumably only finished and destroyed afterwards.

Tests should pin down that a cut with a nonzero left, a nonzero top, or both decodes to the same pixels as decoding the whole source and cropping. They should cover gray, 4:2:0 and 4:4:4 colour, and progressive input. They should also cover cuts whose width or height is not a whole MCU, so the padding path runs, and a right/bottom-only cut whose output must match what it was before. A large image should crop from the top left within the memory cap where a doubled allocation would not fit.